Several source files no longer match the project's formatting rules. Lines in the zip entry reader, the database wrapper, the date-time class, the CLI help text, a fuzzer and a number of tests either run past the column limit or are wrapped, aligned or split in ways the formatter would lay out differently. Every formatting pass therefore rewrites files nobody meant to touch, and the churn hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to any message text.

In this file the zip entry reader reports damage through Damaged with messages built from QStringLiteral(...).arg(...). Five of those calls sit on one line each and run past the column limit the other lines respect: two in the constructor's local-header checks, one in Read where the compressed data ends too early, and two in ExpectStreamEnd. The logic around them, such as the signature, method and name-length comparison, the descriptor flag test and the handling of Z_BUF_ERROR and Z_STREAM_END, is fine and stays as it is. The only problem is layout.

I want the wrapping to come from the formatter itself rather than from hand edits, because any layout I choose by taste would be undone on the next run. That is also why the results differ between calls. Where the whole call would not fit on the line after "Damaged(", as in the constructor and in Read, the formatter breaks before .arg(...) and indents the continuation. In ExpectStreamEnd it puts the whole QStringLiteral(...).arg(...) on the next line after "Damaged(". I accept both shapes even though they look inconsistent. Forcing one of them by hand would make the formatting check fail again. The string literals themselves must not be split or reworded, since tests probably match on these messages.

The same pass has to cover the other files that drifted, or the tree still won't be clean. There, long calls and initializer lists get wrapped, and trailing comments on the zip header fields are re-aligned. A constructor's member initializer moves onto the signature line, and an empty delegating constructor body collapses to {}. The Kind enum is expanded to one enumerator per line, and the help text literal in the CLI is re-indented against its opening parenthesis. A ternary in a test helper loses one column of misalignment. None of these touch behaviour. I still need to glance at each for any spot where a wrapped string literal could have been joined or split differently, but the concatenated help text keeps the same pieces in the same order.

Because nothing observable changes, there is no new behaviour for a test to pin down. The check that matters is that running the formatter over the whole tree afterward produces no further edits. The existing suite, including the zip damage cases and the database and date-time tests, should pass unchanged, showing that message text and control flow are byte-for-byte the same.